When explosions-record is started on Windows by double-clicking it in the file manager, it gets no arguments. It prints its usage and exits, and the console window that was opened just for it closes at once, before anyone can read anything. The usage should stay readable in that case: the window should wait until the user presses Enter. Runs from an existing terminal, scripts and redirected input must behave exactly as they do today.

Right now ReadRecorderOptions checks for argc <= 1. When it finds it, it writes RecorderUsage() to stderr through Say and returns what Say gives back straight away: BadArguments, or 1 when stderr did not take all of the usage. On a terminal that is fine. From Explorer, Windows creates a fresh console for the process, and that console disappears as soon as the process ends. I want to pause only in that situation. The check I trust is GetConsoleProcessList: if it reports exactly one process attached, the console belongs to us alone. A pause under any looser condition would hang shells and scripts. I also require GetConsoleMode to succeed on the standard input handle. If input is redirected or there is no real console input, getchar would block on or consume something it shouldn't, so in that case I skip the pause. A two-entry buffer is enough, because I only need to tell "one" apart from "more than one".

The exit code has to stay the one Say returned, so I capture it before pausing and return it afterwards. The prompt goes to stderr, like the usage. All of this sits behind _WIN32, so other platforms compile to a no-op, and windows.h is included only there. I am deliberately not pausing for parse refusals or help output, because those come from someone who typed arguments in a terminal. A test should check that running with no arguments from an existing console, or with stdin redirected, still returns BadArguments without blocking. The own-console pause probably needs a manual check.